The algorithm animation window always shows its screen-reader texts in Czech, even when the program runs in another language. This covers the disc descriptions ("examined disc", "best disc so far"), the flowchart's highlighted-block and printed-output descriptions, the listing's accessible name, and the highlighted-line description. The rest of the program is becoming translatable, so these descriptions should follow the chosen language like every visible text does. Patterns with placeholders must keep working when a translation moves the placeholders around. Texts that are code, such as language names and block formulas, should read the same in every language.

Today the animation window builds its accessible descriptions straight from the `algorithm::texts` constants. It appends `ExaminedDisc` to the examined disc's index text and `words.BestDisc` to the best disc's. It fills `HighlightedBlock`, `PrintedOutput`, `ListingName` and `HighlightedLine` through `algorithm::Format`, and uses `NoHighlightedLine` as is. Those constants are Czech literals, so a screen reader hears Czech whatever language the user picked. The texts header now marks the translatable constants with `catalogue::Czech` and keys the catalogue by the Czech text. So the lookup has to happen where a text is used, not where it is defined.

I wrap each of these in `catalogue::Tr` at the point of use. I do not translate inside the constants, because they are constexpr string_views and must stay usable as catalogue keys. Translating early would also fix the language at start-up instead of following `catalogue::Use`. For patterns I translate first and format second, so a translation that moves `{block}`, `{output}`, `{language}`, `{line}` or `{code}` still gets its values filled in. `algorithm::LanguageName` and the block text from `m_chart` stay as they are, since code reads the same in every language.

The flowchart drawing also prints `PrintedOutput` inside the picture, so that call needs the same wrapping. The target images' "Terčík" name moves to a formatted, translated pattern as well. Any other use of these constants elsewhere still needs a look. A test should switch to a loaded catalogue for another language and check the following:
- the disc, flowchart and listing descriptions come out in that language;
- placeholders are substituted in the translated order;
- switching back to "cs" restores the Czech texts.

A fit test that measures the translated texts in the real controls is also worth having.